The editor benchmark times opening a 100,000-line file at a marker, saving it, and opening and closing 50 pages. It never times adding a marker to a very large open file. New Marker writes the marker into the file, and the open page then has to show that line. On a 1,000,000-line file this can be slow, and the view may jump away from where the user was working. I want the benchmark to report how long New Marker takes in such a page, from pressing OK to seeing the new line. It should also report whether the view stayed put and how long one typed key takes. For comparison it should report the cost of opening the file at a marker and of reading the page again.

The benchmark's main block has two parts today. It opens a 100,000-line file at the marker on its last line and saves it beside a safe write of the same bytes. It opens 50 pages of 2,000 lines and closes them, with the memory held before and after. Nothing drives New Marker. The editor pages are about to take a written file differently: an unmodified page of that file takes the new bytes through TakeFileIntoEditor and TSynEditor::TakeText. That changes only the lines that differ and keeps the caret and top line with their text. Marker lines also get a glyph that follows every text change. Both are costs on huge documents, so I add a third part that measures them at scale.

I build the file from SourceLines(500000), then the line that OperationForExt(".CPP").ComposeMarkerLine gives for a marker titled "Middle", then SourceLines(499999). That puts the marker on line 500000, counting from 0. Each of three passes opens it with main.OpenMarker and times that. It checks that the call succeeded, that there is an active editor, and that ActiveCaretLine is 500000. Otherwise it reports the failure, sets rc and breaks out of the loop. I then put the caret at line 500010 and record TopLine, so I can tell afterwards whether the view moved.

New Marker opens the marker editor as a modal dialog, so triggering actAddCodeInfoToFile blocks. I queue a zero-delay QTimer::singleShot before the trigger. It runs inside the modal loop, finds QApplication::activeModalWidget, casts it to TfrmEditCodeInfo, and fills edtCaption with "New " plus the pass number and edtTypePath with "Bench\". It takes the time just before clicking btnOK. Timing from the click leaves out dialog setup and measures only writing the marker, the page taking it and the paint that shows it. The lambda captures the pass by value. It captures the rest by reference, which is fine because it runs before trigger returns. If the cast fails, the lambda returns and the time point stays default, so that pass's figure is meaningless; the line check that follows then flags the failure.

After Settle I check that line 500010 of the editor now contains "New ". Per TakeText's contract, a caret at the start of inserted lines stays on its own line below them, so the new marker line should take index 500010. A changed TopLine counts toward topMoved, reported as "moved N of 3 times". Then I send a Space key press straight to the editor and time it. Text changes now update marker glyphs, and a single keystroke in a million-line page must stay cheap.

For the comparison I call SetModified(false) so ReloadPage does not stop to ask about unsaved changes. I time pages.ReloadPage on the active page, the full read that a written file probably cost the page before. Then I free the page so the next pass opens fresh. Every time is the minimum over the passes, as the earlier parts report.

The file needs QKeyEvent, QTimer, QLineEdit and QPushButton, which are probably required to use the dialog's fields. It also needs the header for TfrmEditCodeInfo, and the opening comment should describe the new part. The run should show the new line at 500010 every pass, a TopLine that did not move, and a New Marker time far under the reload time.